The preview repairs the whole image after every change to the defect map, even when only a small area changed. That makes updates slow on large images. Only the regions whose defects changed should be redone, and the result must match a full repair pixel for pixel.

The views, Interleaved and ConstInterleaved, keep their row stride in rowBytes_ and their pixel step in step_, counted in elements. Callers can read step() and pixel(), but they cannot read the byte strides back out. To repair one area, I need to build a sub-view that starts at a context corner (in.pixel(context.top, context.left)) and uses the parent's strides. Tests also build views from an Image's bytes. So I am adding rowBytes() and columnBytes(), which return the strides in bytes as int32_t. These match the int32_t byte strides that the constructors take. I prefer this to making callers recompute step() * sizeof(T) every time.

The narrowing casts are acceptable because the strides came in as int32_t byte counts. repairArea and its use in the preview depend on these accessors. A test should check that repairing area by area, each area copied with its surroundings, gives bit-identical pixels to a whole-image repair, and that pixels outside the repaired areas stay untouched.